The found-files list's right-click menu offers only "Save Files". Users who filter the list down to the files they want have to tick each shown row one at a time. They need menu items that tick or untick every row the filter shows, all at once.

SaveMenu::Popup currently builds a menu from a single save action that emits chosen with m_commandId. After that action it adds a separator, then shows the menu non-blocking at the pointer. A caller cannot add anything else. The catalogue list wants "Tick shown rows" and "Untick shown rows". I could subclass the menu or have CatalogueList build its own QMenu, but that would duplicate the popup and key handling that SaveMenu already owns. So I give SaveMenu an AddEntry method that stores text and callback pairs in m_entries. Popup then appends one action per stored entry below the separator, each connected so its triggered signal runs the callback.

The entries are stored rather than built as actions straight away. That keeps registration independent of when the menu is assembled, because Popup adds the save action and the separator and then appends the stored entries each time it runs. The per-entry connect passes this as context, so it ends with this object. Menus that register no entries still show just the save action, since QMenu hides a trailing separator by default. The model also needs a SetShownTicked method on CatalogueListModel, and it should probably affect only the rows the filter passes. A test should right-click the list, trigger each new entry, and check that only the visible rows change their tick.